Importing a damaged package is flaky. Depending on whether child.db's background load has already found short tables, the user sees either the incomplete-load notice or the "package damaged" message, but never a fixed order. The damage warning should always come first, since it explains why tables are short, and the tests should stop failing on timing.

Today ImportChosenFile picks one message. If import.LoadIncomplete() is true it calls ShowIncompleteLoad and nothing else. Only otherwise, when outcome is UnpackOutcome::kDamaged, does it show kStrPackageDamaged. child.db loads beside the import, so for a damaged package the branch taken depends on timing. Sometimes the damage warning is never shown at all, and the test's ASSERT_EQ on exactly one message with kStrPackageDamaged first fails intermittently. I'll make the two checks independent: show the damage warning whenever the package is damaged, then show the incomplete-load notice if the load is already known short. That gives the cause before the effect and never hides the damage.

The damaged-package test then asserts at least one message, with the first equal to kStrPackageDamaged. A second one may come now or after the background load, so an exact count would still race. The row-count and package-count checks stay. In the same spirit, the stop-dialog test pumps the event loop in a bounded loop until the posted message arrives, instead of relying on one pass of processEvents.